Sites want the station to ask for a person's PIN after the badge reader or the photo tap, before the measurement opens, so that nobody can test in someone else's name. The tester configuration has no way to say so today. A `PIN` key under `[Personenerdung]` should switch this on with J, case-insensitively. The prompt stays off when the key is missing, empty or N. Any other value should be reported as a problem and leave the prompt off, just as the badge reader setting does.

Today `readBadgeReader` reads one J/N key, `Ausweisleser` in `[Personenerdung]`. A missing value, an empty one or N (in any case) leaves it off. J turns `s.Ausweisleser` on. Anything else adds a problem saying the value is neither J nor N and the badge reader stays off. The new PIN key needs exactly the same rules. Copying the function would duplicate the parsing and the message. Instead I generalize it into `readSwitch`, which takes the key, a German feature phrase for the message, the bool to set and the problem list. `Read` then calls it once for `EntranceKeys::Ausweisleser` with "der Ausweisleser" and once for `EntranceKeys::PIN` with "die PIN-Abfrage". The badge reader message keeps its wording, because the phrase is passed in.

Elsewhere, `EntranceSettings` needs a `PIN` field and `EntranceKeys` needs a `PIN` key. The settings writer gets a `--pin J|N` option that refuses other values, writes `PIN=J` only when the field is on, and is covered by the line-break check. The measurement screen presumably uses the flag to show the PIN pad. Tests should cover a missing key, J, lowercase j with spaces, N and empty, all off without problems except J and j. `1234` should give exactly the message "[Personenerdung] PIN: „1234“ ist weder J noch N; die PIN-Abfrage bleibt aus." Writer tests should check that `--pin J` round-trips, `ja` is refused and N writes nothing.